The audio processor that hosts the in-process SuperCollider server has no way to drive it except from a host's processBlock. Tests therefore cannot run server blocks one at a time, see what lands in the output channels, or run work against the live world under the server lock. The shutdown of the world is also not tied to the processor's own destruction. I want the processor to let tests and internal callers step and inspect the server safely, to keep the boot and install path in readable pieces, and to always shut the world down when the processor goes away.

The processor today owns a ServerHandle, a recursive serverLock, the boot-time channel counts, the plugin and synthdef paths, a UDP port, a logger and the state tree. From outside, the only hooks are things like reloadNodeContainer and the state and settings accessors. There is no public way to run a single 64-sample server block, reach the staging buffers, or run a piece of work against the world while holding the lock. Any test of the engine would have to fake a host and a full processBlock call. The preparation logic is one lump that decides whether to reuse or reboot a world and then installs the state.

I'll add two public entry points. runServerBlock performs one server block: it hands the pending MIDI events to the voices in order, then runs the driver step from inputStaging to outputStaging. The caller must already hold the lock, which matches how processBlock will call it and how a test loop can take getServerLock and read getOutputStaging after each block. runOnWorld takes a std::function, which is why I need the functional header. It runs the work under the lock only while a world runs. It logs any std::exception the work throws and returns whether the world was running, even when the work threw. That split keeps "no world" apart from "work failed" for callers. I'll expose the handle, the lock, the staging arrays as fixed 8 × 64 references, the single-precision boot rate and the real-time threshold, all as accessors rather than making members public.

Preparation gets split into bootServer, createWorld, finishBoot, runPostBootPass and installStateInServer, plus buildNodeContainer, pushControlBusValues for the 62 control-bus parameters, and dispatchPendingMidi. Each step can then fail and log on its own. createWorld returns null when plugins were unloaded, the rate can't be run, or the options have a problem, and bootServer then leaves the handle's world null. Reuse happens only when the rate and both channel counts match the running world. The synthdef and buffer loaders stay empty inline stubs for now.

For teardown I'd rather not put the shutdown in the processor's destructor body, because that would run before any member is destroyed. Instead a small WorldTeardown member holds a reference to serverHandle and shuts the world down in its destructor. I declare it after the paths and before udpPort, logger and state. Its doc comment says it runs once the members declared after it are gone, and that placement is what sets the order.

Tests should pin down the following. Stepping blocks after a synth is installed yields nonzero output on the expected channel. A second preparation at the same rate reuses the world, and a different rate reboots it. runOnWorld returns false with no world, and true with the exception logged when the work throws. Destroying the processor with a running world shuts it down cleanly.